In the script designer's debugger, pressing Stop (Ctrl+F2) while no script is running should leave nothing behind. It must not cancel, skip or otherwise change the next debugging session, and the next Step should still stop at the first line as usual.

The existing test RunToALineThatIsNotExecutableRunsThrough sets the caret on a blank line and presses F4. The script runs through to the preview, ScriptRunning is false, and RunToLine is back to 0. The test then steps and expects the first held line to be 4. What it never checks is a Stop given while nothing is running. Stop probably sets a stop or terminate request. If that request is not cleared when idle, the next run could end at once, or the first Step could fail to hold at line 4.

I want this pinned down by sending Ctrl+F2 between the finished run and the next Step in the same test, and not by writing a separate test. That way the idle Stop follows a run that has just forgotten its run-to line, which is the likely place for leftover state. The Stop handler may need to do nothing, or to clear its request, when ScriptRunning is false. I still need to check that path.